In the OneWireRulesApi interface, the trailing comments that name the matching UI handlers (cbIbReadAnyClick, cbItempAddr1Click and so on) start at different columns, so the block reads ragged. They should line up in one column to make the mapping to handlers easy to scan.

OneWireRulesApi declares four pure virtual rule methods, and each carries a trailing comment naming the UI handler it corresponds to. The comments after IbReadAnyRule, ReadAllRule and OneWireDefaults are padded to one column, but SensorSlotRule(int slot) has a longer declaration. Its comment therefore starts two characters further right, which breaks the alignment. The fix is to add spaces before the three shorter comments so they all start in the same column as the SensorSlotRule one. Shortening the longer line instead would mean renaming the parameter or dropping it, which changes the declaration for no reason.

This is whitespace only. The method names, signatures, the default implementations of PutKeyAddress and PutSensorAddress, and the comment text all stay exactly as they are. Nothing else needs to change and behaviour is unaffected. A build that still compiles is the only check that matters, so no new test is needed.